Some FTP servers refuse to rename a file onto one that already exists. When an upload replaces a.bin on such a server, the old a.bin is deleted and the rename is tried again. If that second rename's answer never comes and a time-out or a stop ends the wait, the temporary copy is now the only copy of the file. Treating it like any other leftover risks losing the file. The program should ask the server what it holds. If the new a.bin is there, report the upload as completed. If the rename was not carried out, leave the temporary copy in place and say it holds the new a.bin. If the server cannot be asked, say so.

When an upload ends without the rename's answer, the clearing step treats the temporary file as something to delete. If the server got the rename, deleting that file may fail, and only then does the program look up what the server holds. The result is reported as one of Deleted, Renamed, Left or Unknown. That is right for a first rename, where the old file still sits under the target name.

On a server that refuses a rename onto an existing entry, the upload deletes the old a.bin and renames a second time. If that second rename goes unanswered, my reading of the current flow is that the program would still try to delete the temporary file. If the server had not carried out the rename, that delete would remove the only copy of the new bytes, and the old a.bin is already gone. So once the old file has been deleted for the rename, the temporary file must not be deleted. The server has to be asked first.

I want a distinct outcome for this case rather than reusing Left. Left means a leftover the user may want to remove. Here the file is the user's data under a temporary name, and the user needs to be told that the old a.bin was deleted for it and why the rename failed. So Cleared gains a Kept state with its own line. That line names the temporary file in the folder and the real name, and carries the reason, for example "Stopped by the user".

The look-up needs the same connection handling the delete already has: log in again if the connection is gone, then move to the folder when it is not the login folder. I am pulling that out of removeTemporary into a helper that only reaches the folder. Deleting and looking up then share it, and a failure to log in leaves its reason in the client's error. That failure is the path to Unknown, whose existing wording already covers "could not be told".

The test server needs a switch for refusing a rename onto an existing entry: a noRenameOver option passed to the peer as a flag. The peer script has to implement it so that once the entry is gone, the repeated RNTO goes through. The existing noFinalReply on "RNTO /a.bin" then gives the carried-out-but-silent case. A long stall on that command gives the not-carried-out case. A stall on the second USER gives the case where the look-up's login is never answered.

The test should cover a time-out, with the setting at 2, and every stop action, with the setting at 20, in the carried-out case. In each, the log reads the transfer line, then the stop's own lines, then "Completed", with no temporary name anywhere. For the not-carried-out and cannot-be-asked cases under Disconnect, the log should show the stopped and aborted lines and then the kept or unknown line. Across all cases it should check: DELE of /a.bin is sent exactly once, the count of temporary names in the log matches what is expected, and each named line reaches the error log once. The server's folder should hold exactly one file, the expected one, with the new bytes. The local staging should be gone and the window no longer transferring. After a time-out the folder is listed anew, so only the leading log lines are compared.